A layout-and-site pairing is currently plain data: anyone holding one can reach in, read its fields directly, or change them, so nothing guarantees that the layout and the source site it reports stay together as constructed. I want that pairing to be read-only to the read and write statements, so it can keep its own invariants. I also want the layout fuzzer to judge "does not match its values" from the layout's text, not from the library's own item model, so it can catch real disagreements.

Both overloads of `read_statement` take a `LayoutAt` and reach straight into its `layout` and `site` members. They use the site for `connected_unit`, `RecordTaker`, the `FieldPlace`, and the "End of file" failure. They use the layout for the `values_match` check and for the item loop. The write side does the same in both `write_statement` overloads. Once `LayoutAt` exposes these only through `layout()` and `site()` accessors, every one of these uses has to switch to the call form. The behaviour does not change. These two files are the ones I know use the members, but any other reader of `LayoutAt`, such as `layout_mismatch`, probably still needs a look.

I am keeping the edit mechanical. Each use calls the accessor in place. I could copy the layout into a local first, but I am not doing that, because the accessors should be cheap. Calling them keeps the code close to what it was.

The fuzzer's `fits` currently walks the parsed `Item`s and relies on `takes_value()`. That is the same model the library uses to decide a mismatch, so a wrong parse would agree with itself and go unnoticed. I am replacing it with a scan of the source text. Outside quotes, A asks for a text, I for an integer, and G or F for a real. A quote character opens a literal that runs until the same quote comes back. A doubled quote just closes one literal and opens the next, so it asks for nothing. The test should pin down two things: the expected mismatch message appears exactly when this text-derived count and the kinds differ from the values, and writes that fit still fill the record or end with "End of record".